Only the standard search form can be created. Asking for the detailed kind returns nothing, so views that need the richer form cannot open at all. The standard form's panels, grid and title bar use fixed colours and ignore the design theme of the running module. A search form docked in a main window is not unregistered from it when it closes. Both search forms need the same record delete, extra-columns designer, supplementary columns, recording and auto-test behaviour, and it should behave the same way in each. The detailed form should open, and both forms should follow the current theme.

Today TQuorDBSearchBaseForm holds the grid binding, the delete rule and the multi-document reload. The colours live in TQuorSForm as fixed ViewColor, ViewGColor and ViewSelColor constants, and each panel is given a colour when MakePanel creates it. The factory returns nullptr for any kind other than Standard. DoClose only detaches the data source before closing. SetView stores the props and the table, and as far as I can tell it does nothing to connect the grid's tree-icon, node-type and cell-drawing events to the props.

I want TQuorSFormExt to be a real second form that the factory hands out for the Detailed kind. Most of what it needs already matters to TQuorSForm too, so I am putting it on the base class instead of copying it into both forms. That covers DeleteCurrentRecord, OpenViewColsDesigner, AddSuplimColumns, AutoTestViews, RecordStep and the static AutomationDone. AddSuplimColumns takes a formatByType flag, probably because the two forms differ in whether they align and format numbers and dates by the field's type. The grid helpers PrepareShownColumns, ResortSortedColumn and DropFilterRowMenu go on the base class for the same reason.

ApplyDesignTheme colours the form, the grid, the filter row and the title bar. It returns the TDesignObj so each subclass can colour its own panels, which means MakePanel no longer takes a colour. It also stores FilterColor, so a subclass can put the filter row back to its themed colour after a filter changes it. If there is no theme yet for the module kind, it falls back to a default-constructed TDesignObj rather than failing. ChildFormHost finds the docking host through dynamic_cast on the parent widget. DoClose then removes the form from that host and clears CurrentSearchFormExt once no child forms remain. In SetView I will wrap the event lambdas around a QPointer to the props, so a drawing event that arrives after the props are gone does nothing. I will also reset the handlers whenever the view is cleared.

The delete path has the sharpest edge. A silent abort must stay quiet. Any other failure is reported and raised again, and in every case the table is closed and the buttons are restored. The tests should cover both failure kinds and the cleanup after each. They should also check that the factory returns TQuorSFormExt for Detailed and that theme colours reach the grid and the filter row. Finally, closing the last docked form should clear CurrentSearchFormExt, while closing one of several should leave it set.